The control-page drawing tests have grown past what we want to maintain for this page. Along with the buttons, fields, list and slider, the page carries a picture label, two textured toggles and a group of plain toggles, and each has its own pixel checks. There is also a separate timed test for the edit field's blinking cursor. I want the page and its tests cut back to the controls we still check here. One check must survive: the caption's text has to show up brightly on screen. Matching trims are going into the other UI test files in the same pass.

Right now `ControlPage` builds a caption label, a picture label at 10,420 using `texture(406)`, and three buttons. It also builds two textured `ToggleButton`s, one of them checked, and a `ToggleGroup` that links two plain toggles, with the second one toggled on. After those come the edit field, list and slider. Three things depend on the extra widgets. `LabelsShowTextAndPicturesTheRightWayUp` checks that the caption has more than 30 pixels brighter than 200, and that each quadrant of the picture label matches its stored texture within 12. `TogglesShowTheirCheckedState` compares the drawn boxes against the checked and normal textures, counts yellow marks and the light outline on the plain toggles. `TheFieldsCursorBlinksEveryHalfSecondWhileItTakesKeys` steps `setTime` and watches `blinkOn`.

The goal is a leaner suite, so I'll drop the toggle test, the picture half of the label test and the blink test. Deleting only the tests would leave the page building and drawing widgets that nothing checks. So I'll also take the picture label, both textured toggles, the group and the plain toggles out of `ControlPage`, remove their member fields, and drop the `ToggleButton.h` and `ToggleGroup.h` includes. The page then holds only what the remaining tests look at.

I don't want to lose the caption check. It's the only thing here showing that a label's text actually reaches the frame. Rather than keep a whole test for one assertion, I'll move it into `ButtonsRiseAndSinkAndShowTheirPictures`, next to the font check, with the same threshold of 200 and the same count of more than 30. That test already reads the same frame, so nothing new gets drawn for it.

Removing widgets changes the drawn frame, and that is the risk I need to watch. The other tests sample inside their own widgets' rectangles. The removed widgets sat at x=10 and x=245 to 378. I still need to confirm that no remaining check (bevel styles, text controls, list, slider) reads a region those widgets used to cover, or depends on their pixels being there. I also need to make sure `drawnAverage`, `pictureAverage` and `near` are still used so they don't turn into unused-function warnings. The autorepeat timed test that stays already ends with `setTime(0.0)`, so removing the blink test after it doesn't leave the clock wrong for later tests.

The other test files are being trimmed in the same way. The edit-field and list-box tests lose their focus, linked-selection and event-driven text tests. The box and overlay tests lose progress, notice/input, console and menu drawing. The layer-list tests lose a few cases, and `ShowingAListedLayerMovesItToTheTop` moves to a different spot in that file. In the edit-field key-sequence test, the one-line `if` assertions get braces, which doesn't change behaviour. I should search the rest of the project for any other reference to the removed `ControlPage` members before building.

After the change, the buttons test should still confirm several things. The plain button's font is bold and upright Arial 24. The caption rectangle has more than 30 pixels above 200. The plain and pressed bevels read "l" and "d". The pictured button's halves match their stored textures. A clean build plus a passing run of the remaining drawing tests would show that removing the widgets didn't disturb any region another test reads.